Screen readers and other assistive tools do not treat the picture buttons and caption panels on the main window as buttons. Play, Pause and the mute panels do not report whether they are on or off, and an assistive tool cannot press them. The wanted outcome is that each reachable one acts as a real button. Group toggles should report their checked state. Track panels should stay non-buttons.

Today setupKeyboardAccess gives panels tab focus and sets accessible names: TImageButton takes its tooltip, TPanel its caption. The default accessible interface for a plain QWidget still reports a generic role. It has no checkable or checked state and no press action, so a user of assistive tools hears "Mute" but cannot tell whether it is down or trigger it. I want both classes to register with a shared accessible-button factory. They would supply a few things: whether a widget counts as a button, its name, whether it is checkable, whether it is checked, and how to press it. An image button is checkable only when its groupIndex is nonzero. Its checked state is isDown. A panel counts only when it takes focus, so a track panel that keeps NoFocus stays out. A panel's checked state is a lowered bevel. Registering in each constructor keeps the logic with the widget, so the name-setting branches in setupKeyboardAccess can go.

The test should pin down several things. btnPlay should have the Button role and be checkable, while btnStop is not checkable. Pressing pnlMute2 through the action interface should mute track 2 and report checked. TrackPanel1 should not report the Button role.